Every routine that reports where an error came from repeats the same try/catch(...)/PropagateError shape around its body. In the common-controls code, UpdateSystemMenuToolTips and UpdateCommonControls each spell out the call-site description in a catch block far from the top of the function. The same is true of many other routines. This is noisy and easy to get wrong when copied. The wanted result is that each function states its call site once, beside the work it guards, and that the error trail stays exactly as it is today.

Right now UpdateSystemMenuToolTips and UpdateCommonControls wrap their bodies in a try block. They catch everything and call PropagateError with a CallSite built from the function name and the form's Name(), or an empty string when Form is null. The same pattern appears in the skin code, the long-job code, the title-bar helpers and the combo-box fillers. The body and its error context are split across the function, and the CallSite expression sits at the bottom, where it drifts from the name at the top.

I'll use the shared WithTrail helper. It takes the CallSite, or a plain name, plus a lambda holding the body, which is the shape already in use elsewhere in the project. I'll convert these two functions and the sibling routines the same way so the codebase stays uniform. The lambda captures by reference, so Form and the host reference work as before. One edge case: a bare return inside a converted body, as in RestoreTitleBar, now leaves only the lambda, and that still ends the function correctly because nothing follows the call. The CallSite is now built before the body runs rather than only on failure. That is harmless here because it only reads Form->Name() behind a null check. A test should throw from GetResourceString or ControlsOf with a null form and check that the trail records the same call-site text as before. For UpdateCommonControls, the test should also check that the inner UpdateSystemMenuToolTips entry is followed by its own.